The shared bench setup always builds its bridge with no mesh attached, so the whole-association benchmark cannot use it. That benchmark repeats all the home, singleton, run-loop, radio, bridge and phone wiring by hand. The setup should be able to put the bridge on a given mesh so this benchmark can drop its duplicated setup.

Setup in bench_support takes only the SimBridge pairs and builds the SimBridge with nullptr for the air, so the bridge only takes the bytes and nothing reaches a mesh. BM_WholeAssociation needs a SimMeshAir with a delay of 0.001, so it cannot use Setup. It sets the home, resets singletons and the run loop, sets the network key, creates the radio, bridge, phone and central, and tears them down itself. I will give the Setup constructor an optional shared_ptr to SimMeshAir that defaults to nullptr and move it into the SimBridge. Existing callers then keep the no-mesh behaviour without any edits.

The benchmark then creates and configures the air first, builds Setup with Pairs::Both and the air, and checks setup.ready() in place of counting DAVEDE bridges. Its manual teardown goes away, so I should check that Setup's destructor resets the central and singletons and removes the home the same way. The home directory name also changes from the assoc-specific prefix to the shared one, which is probably fine. A run of the association benchmark should show the bridge connects and every iteration still completes.